Test code answers file dialogs in several different ways. Some call selectFile and accept. One helper types into the name field so that a name left by an earlier use is replaced. The tests should answer file dialogs one consistent way, and that way should always pick the intended path.

In this printer-dialog test, two places answer a QFileDialog by calling selectFile(target) and then accepting it through a QDialog cast. One is the save prompt reached from the message box, and the other is the SVG save reached via ButtonEx4. Other tests repeat the same pair. One helper, AnswerFileDialog, fills the "fileNameEdit" line edit instead. Its comment says this replaces what an earlier use of the dialog left in the name field. So the approaches differ, and selectFile alone may not be what the dialog takes once its name field holds earlier text. That is probably the reason for the name-field variant.

I'll route every site through one shared helper, ChooseInFileDialog, in ModalSupport.h. It takes the widget and the path and accepts the dialog the way AnswerFileDialog does now. That way the tests stop each picking their own method. Here I include the header and replace both pairs. The checks around them stay as they are: the proposed file name is read before choosing, and nameFilters still counts 4. The tests should still produce the chosen target file.